The payments register editor drops work without warning. If a record has been edited but not saved, the user loses the edits when they move to another record, open one from the search or the accounts-to-settle list, start a new record, close the screen or quit the program. The editor should notice unsaved edits and ask whether to save them, with Yes, No and Cancel, before anything replaces the record. Amount fields also need firmer handling. Pasted, dropped or over-long amounts currently get past the usual checks. An amount that is too long should be reported, not stored.

Today TfrmRegPagamenti::MostraScheda overwrites the controls and nothing is asked first. The lists, TfrmTrovaRegPagamenti and TfrmSospesePag, load a record through a plain `carica` callback, so they have no way of asking the editor whether it is willing to let its current record go. The editor also includes those list headers directly, which ties it to them. I want one small interface, VisoreScheda, with two operations. MostraScheda loads a record. LasciaScheda returns true when the current record may be replaced. The editor implements it, and the lists hold a `visore` pointer in place of the callback. The editor then stops creating the lists itself. Schermate passes in factories through ImpostaElenchi, so the register layer stops depending on the lists layer.

Detecting edits is the subtle part. If I compare raw text, a field the user only tabbed through counts as an edit, because leaving an amount field normalises it. So StatoSchermo captures the m_anello fields, with amounts passed through NormalizzaImporto, plus the "da saldare" check and the file and description labels. Ricorda stores that snapshot after MostraScheda and after construction, and ModificheNonSalvate compares the live state against it. I considered tracking dirtiness through change signals, but the normalisation would trip those signals too, and a snapshot is simpler and harder to get wrong.

LasciaScheda returns true at once when the editor is hidden, since a hidden editor starts afresh anyway, or when nothing has changed. Otherwise it asks with DomandaConAnnulla. Yes runs cmdSalvaClick, and it must only report success if the save actually happened. A save that stops on a missing field or an unreachable archive leaves the edits on screen, so I return !ModificheNonSalvate() rather than true. For quitting, Schermate::ConsentonoUscita closes the editor first, so the question comes once and not again for each window. Amount fields get drag-and-drop turned off and paste cleaning. NormalizzaImporti and AggiornaSaldo return false and report the offending field instead of silently truncating a value too long to record. The message gives 12 digits before the comma as the limit.

For tests, the list GUI test should use a fake VisoreScheda that counts the questions and can refuse. A double click must load nothing when the editor keeps its record. The existing cases need the callback replaced by the fake. Editor tests would ideally pin three things: passing through an amount field is not an edit, a failed save keeps the user on the record, and No discards without saving.